The tray, object, reach-check and placement-check code in the pick-and-place controller does not follow one layout. Some function definitions put the opening brace on its own line, others attach it. Many lines run well past the width the rest of the code keeps to, so long calls, signatures and structured bindings are hard to read and diffs wrap badly. The wanted outcome is one consistent style across these sources: attached braces and a narrower, uniform line width. Behaviour, console messages and the operation sequences each planner builds must stay exactly the same.

Today functions such as trayPoints, processTray, manipulateTray, planTrayPicking and planTrayPlacing open their bodies with a brace on a line of its own. Several statements also overrun the width everything else respects: the trayPoints signature, the structured bindings that unpack gripL/gripR, squeezeL/squeezeR and putL/putR, and the FingerDistanceLROperation appends that pass open or closed finger distances with their times. The same mix shows up in the object handling, in the reach helpers checkReach, checkReachLR and executeAction, and in the small inline helpers append, reachFailed, taskStepFailed, printPlan and raised. The placement checker already attaches its braces but still has an overlong signature and a hand-wrapped distance expression.

Nothing here is a functional bug. The trouble is that the code was written under two different conventions and never reconciled. Every edit then either follows the local style or the global one, and review diffs fill with unrelated whitespace. I want the sources settled once so later changes touch only what they mean to.

My plan is to reformat mechanically with one set of rules rather than hand-tuning each spot. Fixing only the tray file would leave the object, reach and helper code in the old style, and the mismatch would come straight back. So I apply the same treatment to all of them in one pass. The rules are attached braces on function definitions and wrapping at the narrower width, with continuation arguments aligned under the opening parenthesis where they fit. Where they do not fit, I break after the equals sign or the open parenthesis and use a four-space continuation indent. One-line helpers like stepDone already fit and stay as they are.

The edge cases are about meaning, not layout. String literals must not be split. The messages passed to taskStepFailed, such as the "cannot calculate picking parameters" and "placing parameters" lines, get wrapped by moving the whole argument list to the next line, so the console text stays byte-for-byte identical. The same holds for the "[IK failed. (4)]" and "(7)" codes handed to reachFailed. Expressions must keep their grouping. The off_mm computation in checkPlacement still multiplies the whole square root by kMillimetresPerMetre. The halved widths, kTrayWidth_m / 2.0 and (kTrayWidth_m - kTraySqueeze_m) / 2.0, keep their parentheses. The ternary in processObj that picks kObjectFinished or kObjectError is only split across lines, with no change to its operands.

Other sources in the same module that I have not opened yet probably carry the old brace style too. I still need to look through them so the whole set ends up consistent. If the project has a formatter configuration or a style check in its build, it should be updated to encode these rules, so the layout is enforced and not just applied once. Whether such a check exists still needs a look.

For verification, the build must produce the same behaviour. The existing planning and placement-check tests should pass without changes to their expectations. The operation lists that planTrayPicking and planTrayPlacing build should print the same descriptions through printPlan as before, in the same order. A formatting check over these files should report no further changes, so a rerun of the formatter is a no-op.